The FailedSendEndsTheProcess test is flaky. It floods korvo with commands until the report send fails, but once that final send has begun korvo takes no more commands. The ring then stays full, and Put's bounded wait fails the test, even though korvo is behaving correctly.

Right now CellTest::Put builds a CommandSlot and waits up to 5s for PutNext to accept it. If it never does, Put asserts "ring full". That is the right contract for most tests. The flooding test is different. It calls Put("x04") up to 200 times and stops once korvo prints "PutMsg pid=". There is a window where korvo has started the final send, so it no longer drains the ring, but the output check has not yet seen the line. Put then sits on a full ring, times out and fails the test.

I am keeping Put's assertion for everyone else. I am splitting the single non-blocking attempt out into TryPut, which returns false when the ring is full, and declaring it in the header. The test can then wait (10s) until either the PutMsg line appears or a TryPut succeeds. A full ring is only a failure if korvo also never reached the send. After the loop, the test should still check that korvo exits with code 0.